Several places in the code each roll their own cleanup for directory handles. Some use a local closer struct with unique_ptr, some pass closedir as a function pointer, and some call closedir by hand, where an early exit could skip it. Descriptor wrappers are also duplicated. I want one shared, project-wide owner for DIR handles and fds, so that every opendir is closed the same way and the copies go away.

In this file, RemoveLeftovers opens the parent directory through a std::unique_ptr with a file-local DirClose deleter. It then walks the entries with readdir and unlinks the temp names through dirfd. The same deleter is copied in the WiFi validator, and WholeFile uses a function-pointer variant of it. Benchmark and test helpers call closedir by hand, which is easy to lose on an early return. I'll switch all of them to a shared CUniqueDir from UniqueStream.h. It has to take ownership of the opendir result, support the bool check, and expose get() so that readdir and dirfd keep working. With it in place, the local DirClose and the memory include can go. WholeFile's private CFd gives way to the existing CUniqueFd. While I'm in this file, the guard alias becomes CWriteGuard<LockBase>, which I assume is meant as shorthand for the current CLockGuard/GWrite combination.

The null-handle case matters most. When opendir fails, the function must still return early and must never call closedir on a null handle. Tests should check that leftover temp files are still removed, and that a missing directory is a quiet no-op. The fd-count test that checks a relaunched service has only its standard streams open should still pass, which shows the relaunched service holds no extra handles.